ParseCommandLine indexes the array from CommandLineToArgvW without checking whether the call failed, and frees it by hand with LocalFree. It should return an empty list when the call fails and release the array automatically, the same way other Windows resources in the project are now released.

Right now ParseCommandLine calls CommandLineToArgvW, copies count entries into a vector, and then calls LocalFree on the array. It never checks for a null result. Because count starts at 0, a failed call probably leaves the loop empty, but that depends on the function not writing count when it fails. The manual LocalFree is also the kind of cleanup the project is moving into UniqueAny owners, alongside UniqueBrush, UniqueHandle, UniqueApartment and UniqueTaskMemory. I will hold the array in a const UniqueLocal<LPWSTR*>, guard the loop with argv so a null result gives an empty vector, and read the entries through get().

I am replacing the windows.h include with UniqueAny.h. I still need to confirm that UniqueAny.h brings in windows.h before shellapi.h, and that UniqueLocal exists there and frees with LocalFree. Tests should cover ordinary quoted arguments, an empty line, and paths that contain a blank and Chinese characters, since the session tests pass folder names like that through this parser.